When the library shows no flows, because nothing has been captured yet or a search matches nothing, the "No flows" note should sit centred in the whole gallery column at every window size, with its message kept on one line where it fits. Today it is a bare label that can end up in a corner. The empty state should look deliberate.

Today GalleryMain owns `empty_` as a plain QLabel parented to the scroll area itself. It is set to centre alignment and word wrap, and given rich text with a large "No flows" paragraph and a smaller hint. Nothing gives it a geometry: it is only shown or hidden in rebuild(), so it keeps whatever default size it starts with. That is why it ends up in a corner instead of filling the column. I want a dedicated GalleryEmptyState widget with separate title and message labels, so it can be laid out and styled properly. `empty_` and the emptyNote() accessor in the header then return that type, and the QLabel forward declaration goes away. rebuild() should set its geometry to contentsRect() before toggling visibility. That only covers rebuilds, though, so I also override `event()` to keep the note's geometry in step when the area itself changes size.

The test should check three things. With a search that matches nothing, the note's title and message texts are exact. At several sizes, small and large, the note's geometry equals the main widget's rect and the title's centre lands near the middle. The message label is at least as wide as its size hint, less a pixel, so the hint stays on one line.